The test fixtures cannot reach a database server that runs with encryption. The server description file has no place for certificate files, and the fixture's own connection never trusts the server's CA. Tests of encrypted connections therefore cannot run against an encrypted test server.

Today readTestServer only takes host, port, user and password from the description file, and TestDatabase::connect sets the charset and TCP protocol and then calls mysql_real_connect in the clear. When the test server is started with TLS, the tests need its certificate material. That is the CA, a wrong CA for the negative cases, and a client certificate and key. I'm adding keys ca, wrong_ca, client_cert and client_key to the parser, mapped to the new TestServer fields. Unknown keys stay ignored as before.

For the fixture's own administrative connection, I only pass MYSQL_OPT_SSL_CA when a CA is given. I don't go through the production MySqlConnection::setTls path, because this helper works on the raw handle. Servers with no CA must behave exactly as they do now. Tests should confirm that an encrypted server with a CA connects, and that a plain one still does.